Public data members and methods in the telmora code still use lowerCamel names, for example the switch pop-up's menu, mode and polarity and the sensor link's openPort and isBusy. That clashes with the PascalCase used for the rest of the public API. Bring these names in line, and keep the tests and callers compiling and passing.

The switch pop-up struct built by BuildSwitchPopUp exposes lowerCamel fields: menu, polarity, echoLoss, echoLossNC, powerUp, mode, modeHyst and the rest. Other types do the same, such as SensorLink's openPort, isBusy, isPortOpen and progressChanged signal, and the ok and bytes fields on file results. Elsewhere the project uses PascalCase members like Description, Sw() and NearHandle(), so these names are the odd ones out. I am renaming them across the board (Menu, Mode, EchoLossNc, OpenPort, ProgressChanged, Ok, Bytes) rather than adding aliases, since aliases would leave two spellings in use. The object names given to setObjectName stay as they are ("EchoLossNC" and so on), because tests or lookups may rely on them.

In this test file that only means switching PopUp().menu to PopUp().Menu in the right-press test. The behaviour stays the same: the pop-up still opens on a right press, no drag starts, and the setpoint text is unchanged. A clean compile of every caller, including the OutputEditors code and the other tests, is the real check.